The video recording path in this front end builds its own copy of the colour registers for each frame, turning the 6-bit DAC levels into packed 0xRRGGBB words locally. That conversion belongs with the video writer, not here. The front end should hand the machine's palette to the writer as it stands, so each frame carries no hand-rolled palette step.

Today every frame, when a video stream is open, goes through colours_of. It walks the 256 entries of machine.video().dac, widens each 6-bit level with vga::widen and packs them into a std::array<uint32_t, 256> before passing that to video.add. The still-picture palette next to it also widens levels, but into separate bytes, so the packed form is used only by the video writer. Keeping that step in main duplicates knowledge of how the writer wants colours. I plan to delete colours_of and the <array> include it alone needed, and pass the dac array straight to video.add.

For that to build, video.add must take the std::array<host::Rgb, 256> and do the widening itself. That lives in the encoder code and still needs a look, along with any other callers that pass packed colours. A test should show that a frame written from a raw DAC decodes to the same colours as before: widened levels, with red in the high byte.